When the avatar turns the block it stands on, the block animates through the turn but its collectables do not follow. They sit on the block's final, already-turned faces for the whole animation and then appear to snap into place. Collectables on a turning block should ride round with the block while it turns.

At present drawCollectables places each collectable with collectableMatrix. That matrix uses only the block's position, the face and the spin. During a turn, the block's record already holds the turned decals, and the block itself is drawn with its turn rotation applied. The collectables get no such rotation. So they show the end state straight away and do not move along the arc with the block. I will pass a description of the turn into the draw: the turning block, or none, together with Player::turnRotation. The turned block's collectables are then premultiplied by the same turnModelMatrix that the block uses. Placement stays in collectableMatrix, and the turn is wrapped around it.

Other blocks keep the plain matrix, and so does everything when nothing is turning. The turn's block pointer is null in that case, so nothing matches it. The same matrix has to feed the dirty-rect bounds in movingTexels, or the moving collectable's sweep gets clipped. A test should check two things: a turned block's collectable equals turnModelMatrix times the plain matrix, and with no turn it equals the plain matrix.